Several test suites each make their own temporary directory in their own way. Some hard-code /tmp and clean up with rm -rf, and one uses a shared fixed file name under the test temp dir. There should be one self-cleaning scratch directory that every test suite can use. That gives consistent cleanup and no collisions between tests.

The record-test helpers define a ScratchDirectory class. Its constructor calls mkdtemp on a quillmere-records-XXXXXX pattern under std::filesystem::temp_directory_path(), and its destructor calls remove_all. Only the record tests can reach it, because it lives in their header. The terminal and keys-command fixtures repeat the work by hand. They call mkdtemp on a fixed /tmp pattern in SetUp and run rm -rf through std::system in TearDown. The computer tool test writes stderr to a fixed name under ::testing::TempDir(), so concurrent runs can clash. I'm moving the class into its own support header that every suite includes. It keeps the same constructor, destructor, path() and deleted copies, and it gains a root() accessor that the terminal fixture needs.

Moving the class, rather than copying it, removes the <cstdlib> and <filesystem> includes from this file. Those are probably used only by the class, but that needs a check. Once the record helpers include the new header, their callers still compile. In the terminal fixture, scratch_ must be declared before directory_, because directory_ is initialised from scratch_.root(). The header comment drops its mention of a scratch directory.